The server list only shows the handful of fields it knows about (host name, map, player limit and so on). Every other key a server sends in its status reply, such as timelimit, needpass or Admin, is thrown away, so there is no way to see a server's full settings. I want a Server Details window, opened from the row's context menu and from Alt+Enter. It should list every key and value of the selected server, in reply order, sortable by the Key header, and follow a refresh while it is open. It also needs a Copy All action that puts the whole thing on the clipboard.

Right now ParseInfoLine reads the info line and CollectInfoValues walks it, keeping only keys that match InfoKeyTable into fixed slots. FillInfoFields then writes those slots into the record, and the line itself is not kept. So once parsing ends, the unknown keys are gone. A details dialog has nothing to read, and this is the real gap to close before any UI work.

My plan is to keep a heap copy of the raw info line on each ServerRecord. KeepStatusInfo makes the copy and ReleaseStatusInfo frees it. A fresh reply first releases the old copy, then keeps the new one, so a refresh replaces it without leaking. A null line stays null. I could widen InfoKeyTable or copy pairs into a fixed array, but a server can send any key. Keeping the string and reading it again on demand is simpler and has no size cap.

To read the string again, the dialog has to split it exactly the way the game does. I'll pull the pair walking out into FirstInfoField and NextInfoPair and have CollectInfoValues use them too, so both paths agree on a leading backslash and on a trailing key with no value. I'll also move CopyNetworkText and CopyGameText into the parser header. That way, values in the dialog are converted the same way as in the list.

Other things move with this. Records are thrown away when the master list is rebuilt, so RebuildServerTable needs the old count to free their info strings. The fuzz and robustness tests that call it have to pass the previous count. The clipboard code in CopySelectedAddress becomes a shared CopyTextToClipboard for Copy All to reuse. The menu gets IDM_SERVER_DETAILS, and the header comment should mention Find Player, Server Details, Ctrl+F and Alt+Enter. While the dialog is open, it has to rebuild its list when its server's refresh finishes. A sort chosen before the refresh should probably still apply after it.

The test opens the dialog for the second server and records its rows, which should be hostname, mapname and maxclients in reply order. It then adds timelimit, Admin and needpass to that server's scenario reply and refreshes. After the refresh it clicks the Key header and checks that all six keys come back sorted, with Admin first. Last, it runs Copy All and checks the clipboard text exactly. That text is key, tab, value rows with CRLF endings, then a blank line, then what are probably the player rows. This pins down that unknown keys survive, that a refresh reaches an open dialog, and that sorting and copying both work.